The movie importer mishandles three kinds of real-world files. A file cut off halfway, as an interrupted copy leaves it, can import as a shorter movie that looks complete; it should fail with an invalid-movie error and a message. This applies to AVI and to QuickTime files that put their movie atom first. A stream that starts later than the others, through an empty edit, should keep that delay instead of being pulled to time zero. A video stream that changes picture size partway through should still give every frame at the track's own size. Tests should cover all three.

Today the damaged-file test builds one MJPEG AVI, writes its first half to a new file, and accepts either outcome from MovieImporter::importFile. If a movie comes back, it only checks that the video track has more than zero and fewer than ten samples. If none does, it checks that the result code is not NoError. That tolerance hides the real problem: a shortened movie is reported as if it were the whole one. I want the test to require an error. The import must fail, rc must be Result::InvalidMovie, and the message must not be empty. I also want a .mov made with "-movflags faststart", because there the movie atom comes first and the half file still looks well formed at the start. Before cutting each file I assert that the whole one imports, so a bad fixture cannot pass as a detected truncation. The importer already has a broken flag in its packet loop, and I still need to check that truncation sets it and that it leads to InvalidMovie.

For the late stream, sound frames have no starting time kept today. I plan to record each sound stream's time_base and the first frame's best_effort_timestamp. From those and the video's start, the importer can build an empty leading edit. The fixture is a 2-second sine together with a 1.5-second mjpeg clip offset by 0.5 s through -itsoffset. The test then checks that the picture track has exactly two edits. The first is empty and lasts 300, half a second at 600 a second. The picture track and the sound track both last 1200, and the sound's first edit is not empty. Rendering at 150 must give a fully transparent frame. Rendering at 330 must match ffmpeg's frame 0 of the clip to within 3 on each ARGB channel mean.

For the size change, takePicture creates the swscale context once, from the first frame's width, height and format, and reuses it. When a later frame has a different size, that scaler no longer matches it. I will store the size and format the scaler was built for in the VideoStream, and reset the scaler whenever an incoming frame differs. The output size stays at the description's width and height, so a smaller picture is scaled up to the track's size. I considered rejecting such streams, but ffmpeg itself decodes them, and the test compares against ffmpeg's output.

That test joins a 64×48 and a 32×24 MJPEG clip with the concat demuxer into an .mkv. It expects 20 samples, track dimensions of 64×48, a 64-wide render at 15×60+30, and channel means close to ffmpeg's. ffmpeg rebuilds its filters when the size changes, so picking one frame with a frame filter could give a different picture. I take the reference from a full rawvideo decode instead, assert its length is 20×64×48×4 bytes, and slice out frame 15.

While I am here I will add null checks for the allocations in this code. That covers avcodec_alloc_context3, sws_alloc_context and the converted frame. The packet and frame in importFile fail with MemoryFull.

On the test side, four tests build their ffmpeg fixtures through one local makeFixture. I will move that into a shared movietest::ffmpegFixture and remove the local makeFixture. That helper still needs writing in the test utilities, next to artifactPath and runTool. The damaged-file test and the two new tests assert that ffmpeg is present instead of skipping. Those checks matter, and silently skipping them would hide failures. The older tests keep their GTEST_SKIP.